Screen reader users get a poor account of the board. After a change, the board's accessible description is replaced by the angle read-out, so the instructions for the board are lost for good. During a drag, the angles are spoken whenever the figure stays still for a moment. The session's words can also be cut off by what the toolkit says next, such as "checked". The board should keep its instructions as its description. Whatever the session has to tell should be spoken whole, after the toolkit's own words. The read-out lines should be renamed only once no button holds the board.

Today `sync()` reports each changed control and updates the caption. Then, if the session has an announcement pending, it does one of two things. If a gesture is in progress, it starts `announceTimer_` for `kAnnounceDelayMillis`. Otherwise it calls `announceReadout()` at once, and `timerEvent` calls the same function when the timer fires. `announceReadout()` takes the announcement and names every `Label5` line. It then writes the sentence into the board's accessible description. That relies on a screen reader presenting the description of the focused widget when it changes. It also overwrites `kBoardDescription` permanently, and it fires partway through a drag whenever the pointer pauses.

The session now has more to say than the read-out. Keyboard cues like the vertex letter, "つかみました", "押しました" and "離しました" arrive at each key, and during a drag the read-out comes only at the release. A delay timer and a description swap fit none of that. I want the text spoken as a notification from the board, through a helper `announceOnBoard(gamen_, text)`. The accessibility test expects a status bar child under the board holding a notification, and that helper probably belongs to it. The call has to be queued with `Qt::QueuedConnection` and `this` as context. The toolkit announces what the input did to the widgets during the same event, and a screen reader cuts short whatever it is saying for the next thing it hears. The session's words are the ones worth hearing whole, so they must come last. Using `this` as context also means the call is dropped if the window goes away first, which matters because `sync()` may `close()` right after.

The read-out naming needs its own trigger now that announcing no longer drives it. A `readoutRenamed_` flag starts true. In the changed-controls callback, I clear it whenever the id is one of `controls::Label5`, which needs `std::find` and therefore `<algorithm>`. `nameReadoutLines()` sets the flag again. The new `tellScreenReader()` renames only when the flag is clear and `gestureInProgress()` is false, so a drag never hands a screen reader a change per step. An empty announcement is still taken, which clears the pending state, but nothing is queued for it. That covers hiding the read-out, which has nothing to tell.

In the header, `QBasicTimer`, the delay constant, the `timerEvent` override and `announceReadout` all go. `tellScreenReader` and the flag take their place, and the `QTimerEvent` include goes from this file. The comment on the board's description should say it keeps the instructions whatever the window shows.

Tests should pin several things down. The board's description stays `kBoardDescription` after a drag. The board has two children, the second a status bar holding a visible notification. After the queued events run, that notification's name carries what was last told. A keyboard drag is told at its steps, and the readout lines' names match `readoutLine(i)` once released. On the session side, the cue sequence for keys, the mouse release and undo should be checked.